A few statements in the pitch-evaluation harness's main() are too long to read at a glance. One is the --speaker argument parsing, which packs two string comparisons and a nested ternary onto one line. Another is the single printf that writes both the markdown table header and its separator row. I want them easier to read and review, with exactly the same behaviour and exactly the same output.

In the argument loop, k advances by two and each option is matched with std::strcmp. The --speaker branch then compares argv[k + 1] against "female" and "male" inside a nested ternary, all on one very long line. The result is 0 for female, 1 for male and -1 for anything else. After the per-condition table is filled, a single printf emits both the header row and the "|---|---|---|---|---|" separator through one literal with an embedded newline. Nothing here is broken. The lines are simply hard to scan, and the same kind of tidying is happening in the noise-gain and candidate-voicing code.

I'll hold argv[k + 1] in a local const char* v at the top of the loop body and use it in the --speaker ternary. I'll leave the other branches as they are so the edit stays small. I'll split the header into two printf calls, keeping the newline at the end of each. The mapping to 0, 1 and -1 must stay the same, and the printed bytes must match exactly. A test should check that the table output, the separator row included, is unchanged, and that --speaker female, male and an unknown value still select 0, 1 and -1.